When a budget run starts its companion runs on helper threads, three things go wrong. If the system refuses to start a helper thread, the whole command fails, even though the calling thread could do the runs itself. If a run inside a helper thread runs out of memory, for example under a ulimit, the process is killed instead of reporting "out of memory". And if a signal stops a companion run or keeps it from starting, the report still prints a budget built from missing numbers. The command should carry on with the threads it could get and say so. Out of memory should be reported in the normal way. A budget cut short by a signal should be reported as stopped by that signal, with no budget.

RunWithBudget builds kRuns option sets: the main run plus companions from kCompanions. The worker lambda takes indices from an atomic counter and calls RunOnce for each. Up to companionJobs minus one helpers are started with helpers.emplace_back(work), and then the calling thread runs the same loop. Two failure paths are unhandled. If a jthread constructor throws, the exception leaves the function partway through, and the helpers already started are joined while it unwinds. If RunOnce throws inside a helper, for example bad_alloc, nothing catches it in that thread, so std::terminate is called. BatchMain is about to catch bad_alloc and print "out of memory", but that only helps if the exception reaches the calling thread.

My plan is to catch every exception per run inside the worker and store it in an exception_ptr array indexed by run. After the helpers scope ends and all threads are joined, I rethrow the first one in index order. That way no thread is left running while the exception unwinds, and the caller sees an ordinary exception. For starting threads I use a helper from app/batch/thread_start.h that starts as many threads as it can and returns a reason when it falls short. I then print a "gravlag-batch:" line with the number of threads asked for and the number actually running, counting the calling thread as one. Since the work is claimed from a shared counter, the runs still all get done with fewer threads. They are just slower.

The second problem is the budget itself. At present, reportOf falls back to RunReport{} when a run has no analysis, so a run that was stopped or never started turns silently into zeros in BudgetQuantityFor. I will treat a run as cut short when its report is null or contains "signal". The main run has to be checked through outcome.report, because its report has already been moved there. If any run is cut short, the combined report gets ended set to the Stopped name, signal set to the current stop signal, and budget set to null, and it is returned before any budget arithmetic. This matches how a single run that a signal stopped is reported.

Tests should cover these cases. A companion stopped by a signal must give a report with signal set and budget null. A bad_alloc thrown in a helper must come back to the caller as an exception rather than ending the process. If fewer threads can be started, the warning line must appear and the outcome must be the same as a full run.